Looking for a handful of rare bytes in script text (a "<" among words, a line feed or tab in a line) scans slowly: the current search goes one word at a time and cannot stop on bytes from 0x80 up. Scripts are mostly Cyrillic, so this scan runs over a lot of text. I want a faster search for up to a few bytes that returns the same first match as before, for any byte values. Tests should prove it finds exactly the first one.

Today FreeTextLength builds a 256-entry bool table of the first bytes of the outside-tag keywords and calls FindMarkedByte. That function steps over one word at a time and skips bytes from 0x80 up, so FreeTextLength throws a logic_error if a keyword starts with such a byte. FindNeverInText uses std::find_if for '\n' or '\t', and the linter's OnText keeps its own bool table for the same pair. Each of these asks one question: where is the first of a few rare bytes. Where SSE2 is available, that can be answered sixteen bytes per step by comparing against each byte broadcast across a register, with a plain loop for the leftover bytes. I would cap the set at four and fill the unused places with repeats of the first byte, so every step can compare all four with no branches. This also removes the 0x80 restriction, because equality comparison does not care about the high bit.

The test needs to cover the block boundaries and the tail. So it tries every length from 0 to 40 and puts a stop at every position. A second stop goes right after the first, so a wrong pick from the mask would show up. The filler is 0xE0, a letter, or a space. One more case uses bytes that differ from a stop only in the high bit or by one (0xBC, 0xBE, '=', '?', '.', '0', ';'), and none of them may match.